The source tree has drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, so headers like "frontend/high_scores.h" and "player/guns.h" sit out of place. Some statements also run past the column limit, such as the chip-through loss expression in DamageShield. I want these files brought back in line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, and future diffs only show real edits.

In this file the include block is roughly grouped by hand rather than sorted. "frontend/high_scores.h" and "frontend/replay_record.h" come after the kit headers, "enemies/units.h" sits near "pending.h", and the "player/..." headers come after some "world/..." ones. In DamageShield, the expression that computes `loss` from `shield`, `chipThroughThreshold[p]`, `maxLifeByCharacter[p]`, `amount` and `maxShieldByCharacter[p]` overflows the line limit. The same drift probably exists in sibling sources, which have similar unsorted includes, long lines and multi-line short switch cases.

The fix is to reorder the includes into one alphabetical run and re-wrap the long expression at a multiplication. I keep the operand order exactly as it is, since reordering floating-point multiplications could change the truncated `life` value. Sorting includes could expose a header that only compiled because of what was included before it, so I still need to rebuild to check that. No new test is needed. The existing tests around shield damage and replays should still pass unchanged, which is what shows the behaviour stayed the same.